Today only bodies from clients that are not paired count against a shared memory budget. Paired clients can buffer whole bodies without any overall cap, so many large uploads at once can use up the server's memory. Even where the budget applies, it counts bytes received rather than the memory the body is really read into. What is wanted is one overall budget for all buffered bodies, with the unpaired clients keeping a smaller share of it, and the budget charged for real memory. A small request such as a pairing or an announcement must still get through when large bodies have filled the budget.

Right now `ByteBudget::take` bumps `used_` with a compare-exchange loop up to `cap_`, and `give` lowers it again. In `read_all`, each chunk's size is taken from the budget before it is appended to `out`, and `taken` counts those bytes. That misses the growth slack of the string: `out` can hold nearly twice what was counted. A budget also cannot sit inside a larger one, so the unpaired share cannot be part of a global limit.

I'm giving `ByteBudget` an optional parent. `take` first claims locally, then claims from the parent. If the parent refuses, it gives back `used_` and returns false, so a failed take leaves nothing charged at either level. `give` passes the release up as well. In `read_all` I'll grow `out` myself, to at least double its capacity and at least 1024 bytes, and only when a chunk would not fit. At that point the budget is charged for the capacity above `SMALL_BODY_ALLOWANCE`, minus what this body has already been charged, which I track in `charged`. Because the first 4096 bytes are never counted, a pairing request gets through a full budget. `taken` grows by the same delta, so the caller still gives back exactly what was taken, also after NoRoom.

Elsewhere, the global budget has to be built with the unpaired budget as its child, paired requests have to pass the global budget, and NoRoom should map to 503 with retry-after. A test should hold large bodies open until the budget is full. It should then check that a further large body gets 503 while a small one still succeeds, and that `in_use` returns to zero once the held bodies are released.